The instruction handlers of the CExecUCode class are spread over many implementation files under instructions/, but the class declaration gives no hint which file holds which instruction family. I want the header to point readers to where each group of instructions is implemented.

The CExecUCode declaration lists timer-sink plumbing and pulse-output helpers such as pto_switchoff_init and pulse_output_busy, then goes straight to program_start. Nothing tells a reader that the bodies of the instruction handlers live in separate files. Someone looking for, say, the PID or checksum handling has to search the tree. I'll add a block of comments just before program_start that maps each instruction family to its file: step ladder, arithmetic, logic and shift, bit and table, conversion, compare, checksum and clock, PID and waves, and high-speed counters, compare and pulse outputs.

I'm keeping it to comments only, with no declarations moved or regrouped, so the class layout and compiled output stay the same. The file names in the comments still need checking against the actual files under instructions/ so they are correct. There is no behaviour to test. A build confirming the header still compiles is enough.